On a desktop with no printer installed, the daily and zoom report previews open with the page hidden, so the user cannot see the report at all. The page should still show as the window draws it. Only pressing PRINT should report the missing printer.

Right now CWndZReport::OnCreate checks for a printer and, when there is none, calls page.hide() and returns false. That ties the preview's visibility to the printer. The preview is drawn onto the window itself, though, not through the printer, so hiding it takes away a working view for no good reason. PRINT already handles the absence on its own: OnPrint returns NoPrinter and shows the PRINTERROR message.

So I drop the hide. The return value stays as it is, true only when printer and printer->Printer() are both present, so callers can still tell the printer is missing. The `page` parameter goes unused and becomes unnamed. The header comment needs to say the page shows either way. The zoom test that expected a hidden page has to flip. Both the zoom and daily previews need tests that, with no printer, check the page is visible at its full geometry, grab it, and find the form, the data and the print time painted. They should also check that OnPrint still returns NoPrinter with the PRINTERROR message.